Screen classes carry public test-only accessors such as missingHandlers, and the shared helpers like Random sit under the app folder even though lessons use them too. The screens' public surface should hold only what the program itself uses, and the shared screen pieces should live in their own layer. Tests must keep checking the same things.

Right now the decimal drill test includes "app/Random.h" and asks the form directly through form.missingHandlers(). Other tests do the same with rightCount, exampleCounter, walk and the shell's hasEnded. These members are public only so that tests can reach them. Random, CuePlayer and LessonScreen are included from app/, but they are shared by the lesson screens and not only by the program shell. My plan is to move that shared layer into frame/ and to route the test-only queries through a test::Probe helper. Probe will reach into the classes, probably as a friend, so the accessors can stop being public. I am not just renaming the public methods, because then they would still sit on the screens' API.

In this file only two things change: the include path, and the missingHandlers check, which now goes through test::Probe::missingHandlers(form). The assertion itself stays the same. It still requires that every handler is wired up after form.show() and before any cues are checked. Other tests also need their includes and calls updated. The drill base test now passes frameFacts(12) to DrillScreen and checks tryRequery. The half-division screen now builds on LongDivisionScreen with its rules inside the design.